On the generated table pages, the sparkline ("走势") column always comes last, after every data column. On a phone the table is wider than the screen, so the trend graph sits off to the right and you have to scroll sideways to see it next to the row's name. The sparkline should sit near the start of the row, beside the name, so it is visible without scrolling. Pages that need a different spot should still be able to choose it.

Today table_page_html writes one sortable th per entry in page.columns. Then, if any row has a spark, it appends a single plain th holding spark_title. Each row does the same: every cell becomes a td (with data-v when its number is finite, and a link when href is set), and the spark td comes last. Nothing in the struct lets a caller place it anywhere else, so the position is fixed at the far right. That is the root of the phone problem.

I'll add a position index to TablePage, spark_at, defaulting to 2. The renderer emits the spark column just before column spark_at. If spark_at is at or past the end, it emits it after the last column, so old behaviour is one setting away and an out-of-range value never drops the column. I build the header cell and each row's spark cell once and then insert them inside the existing loops, checking against k. I prefer this to building a vector of cells and splicing, because it keeps the string-append style and the single pass. The header check uses columns.size() and the row check uses row.cells.size(), so a row shorter than the header still gets its sparkline, though it may then sit under a different header. The "sortable" class stays off the spark th, and rows without data still get an empty spark td, so columns line up.

Tests should cover: spark_at inside the range (the spark column appears at that index in both thead and every row), spark_at equal to and beyond the column count (it appears last), and any_spark false (no spark column at all).